Under VST 2, a costly Sustain change runs in full on whatever thread the host calls from. Either it stalls the audio thread or it takes the audio thread's noise draws. The plug-in should be able to ask the host which thread it is on, so the change is prepared the right way and audio keeps flowing.

This header declares the VST 2 host opcodes the wrapper uses. Today there are only a few: automate, version, process events, product string, vendor version, and begin/end edit. Nothing lets the plug-in ask the host which thread a call comes from. The Brightfall deferral code now treats a change made on the audio thread differently from others. A change from the audio thread takes noise from ReverbEngine::takeNoiseFor and may be prepared in slices. Any other change uses the preparing thread's own noise. So the VST wrapper needs a way to tell which case it is in. The VST 2 answer is audioMasterGetCurrentProcessLevel, opcode 23, together with its result values.

I am declaring the opcode in the existing enum and adding a VstProcessLevels enum that lists unknown, user, realtime, prefetch and offline. That matches the SDK's numbering. I am not guessing the thread from call context, because the host knows the answer and guessing can be wrong. HostSaysAudioThread compares the reply only to kVstProcessLevelRealtime. The other edge cases are an unknown answer, offline, prefetch, and a missing host, where CallHost returns 0. All of them are probably treated as not being the audio thread, and that choice still needs checking. A test should confirm that the value 23 and the level values match the SDK. It should also confirm that only a realtime reply counts as the audio thread.